A channel whose view keeps nothing, such as the probe's pane, still makes the picture pool allocate a second buffer. The newest picture pins one buffer while the decoder converts into another. Such a channel should get by with one buffer, and every picture should still be drawn.

Today the pool's acquire() picks a slot whose only reference is the pool's own and reuses or allocates its memory. The newest picture published by OutputPicture always holds a reference of its own, so its buffer never counts as idle. Even when no view or painter holds it, the decoder needs a second buffer. I want a cheap check that a PictureRef is held only by the pool and by one other owner. That check has to fence the same way lastReference() does, so the owner's last reads happen before my writes. Generalising lastReference into useCountIs(ptr, count) keeps both the acquire fence and the TSan copy-based sync in one place. The parameter itself adds a reference, so the expected count is shifted by one.

On the decoder side I first look for an idle buffer of the right size, with no allocation. That is acquireIdle, which also frees idle buffers of the wrong size. If none is found and the newest picture matches the requested size and is held only by the pool and latest_, I convert over it in place under the lock. Then I bump times and the sequence. Only after that do I fall back to acquire(), which may allocate. The slot-filling code moves into lend() so both paths share it. A test should convert six times with a view that drops each image, and check each drawn pixel, one buffer made, and the bytes held.